When a streamed download run is given many tracks, workers keep finishing tracks the owner has not yet taken. The owner takes nothing until Finish. Each finished track keeps its pending file and a descriptor open, so a long list can run out of descriptors. Runs of any length should complete without that.

Today DownloadRun::State::Run goes straight into held.TrackStarted and the whole job once a worker picks up a track. Nothing ties how far workers get to how far the owner has taken from the board. While the list is still being collected, the owner commits nothing, so every finished track holds its pending file open. The number of open descriptors therefore grows with the length of the list. I'll bound the gap. Before starting, a worker waits on the board until its index is fewer than a fixed number of tracks past the board's next_. I'll use 256. I'd rather do this than cap the pool or the list, because workers may still run ahead in parallel, just not without limit.

RunBoard needs a WaitForRoom that waits on changed_ with the interrupt token and returns false on interrupt. In that case Run returns without starting the track. Next must notify_all when it advances next_, or a waiting worker never wakes. Tests should cover the board waiting and resuming once the owner takes a track, the interrupt returning false, and a streamed run of 300 tracks, more than the limit, saving all of them at Finish.